The binding modules call Python globals such as LogMgr, threading.Lock, GetProductLine, TopThreadMsg and the Selvian parameter classes by applying pybind11's call operator straight to whatever the globals lookup returns. Method calls, by contrast, already go through the shared pycommon helpers. These global calls should use that same common calling path in every module, so that all calls into Python behave and fail in one consistent way.

In tarvok_body, several globals that are looked up through m.g.get or m.g.attr are called inline. This covers LogMgr.loadconfig, LogMgr, tLogMgr.AddMod for the sibling names and for ModName, threading.Lock for tGlobalLock, and GetProductLine for tProductLine. Elsewhere the code already sends method calls through pycommon::call_method, so these inline calls are the odd ones out. I want them to go through pycommon::call_object instead, passing the looked-up object and its arguments. I am using that helper rather than changing the lookup in m.g, because the lookup also serves plain attribute reads such as ModName and tGlobalLock, which must stay uncalled. Probably the point of routing calls through one pycommon entry is that it can later do any extra handling in a single place. I still need to confirm what call_object does today, so that I don't rely on it doing more than a plain call.

The same pattern appears in other files, and I am changing them together. These are the FlashLineOne constructor, the second module's tLogMgr, Selvian's logger and parameter objects, the registry's tag, CreateOneLine and the locks, and the front end's Namespace, deepcopy, UnLockLine, GetLineById and line-status forwards. Some calls are not of looked-up globals and stay direct for now: the comports call on serial.tools.list_ports and FlashLineList.append. Whether those should move too still needs a look. A test should check that module import still produces the same tLogMgr, tGlobalLock and tProductLine objects. It should also check that a Python exception raised by one of these callables still reaches the caller.